The simulated device's root directory is handled by hand inside the device class: a raw path string plus a flag recording whether it should be removed, with the plugin directory constant defined alongside. Root setup and cleanup should be owned by one reusable piece so that ownership is clear and other code can share it.

Right now the device keeps `root_` as a plain `std::string` and `removeRoot_` as a bool, and the constructor and destructor presumably create the directory and decide whether to delete it on teardown. The header also defines `kPluginDirectory` here, which is really a fact about the on-disk layout of the device root. I want a `DeviceRoot` type in `sim/DeviceRoot.h` that holds the path, knows whether it owns the directory, and cleans up in its own destructor. That way a failed construction partway through still releases the directory. Moving the plugin-directory constant next to that type seems natural, so I drop it from this header.

The `root()` accessor keeps returning a `const std::string&`, now as `root_.path()`. That only works if `path()` returns a reference to a member, so I have to write it that way. In the implementation file, every use of `removeRoot_` and the manual removal must go, and any use of `kPluginDirectory` must now resolve through the new header. `DeviceRoot` should probably be move-only, so the directory cannot be removed twice. Tests should check three things. A temporary root is created and then deleted when the device is destroyed. A caller-supplied root is left in place. `root()` gives the same path as before.